The timesheet-by-time window can export the month's unified T-13 form only as an Excel workbook. Users also want to open the same T-13 form as a PDF in the program's own print preview. Then they can view and print it without going through the workbook.

Today the header of the timesheet-by-time form, TForm19, declares three buttons on the tools row. Button2 is for Excel and Button3 is for "Т-13", and Button3Click calls timesheet::t13::exportMonth with the database, year, month and the button itself. I want a second button with a clear label, "Т-13 PDF". It should sit right after Button3 in the layout and the tab order. Its slot calls a preview entry point in the t13 module for the same year and month. I keep the workbook button as it is, because some users still need the editable file. I don't pass the button, since a preview needs no progress caption.

In the header I declare Button7 and Button7Click next to the existing ones and reword Button3's comment so the two are told apart. In the source I connect the new button through ui::guard the same way as the others. The test should check that the PDF carries the same cells as the workbook. It should cover production-calendar holidays and working Saturdays, and a month with enough rows to span several pages.